The cell table model converts its table identifier and the column identifier from Qt strings to standard strings on every row-count query and every cell lookup. Views ask for data constantly while scrolling or repainting, so each request pays for fresh allocations. The model should do these conversions once, when it is built, and keep returning the same row counts and cell values as today.

Today `CellTableModel` keeps `table_` as a `QString`. `rowCount` calls `toStdString()` on it each time, and `data` converts both `table_` and `columnIdentifier(index.column())` before calling the Qt-free `cellValue` function. So every visible cell costs two temporary string allocations just to hand identifiers that never change to the pure cell function. I will store the table identifier as a `std::string` and build a vector of column identifier strings in the constructor. `data` can then pass `std::string_view`s into that storage. I could cache the conversions lazily in mutable members, or teach the cell function about `QString`. But `columns_` is only set at construction here, and the cell function is meant to stay independent of Qt, so eager conversion is simpler. I still need to check whether anything replaces `columns_` later; if it does, the cache must be rebuilt there too.

A column index past the cached list gets an empty view. I should confirm that this matches what `columnIdentifier` returned for such indices. The header needs the member type change plus `<string>` and `<vector>`. A test should show that row counts and cell values for every column are unchanged, and that an out-of-range column yields nothing rather than crashing.